Opening a file on the drive is slower than it needs to be. On a version 3 server, every file open waits a full round trip for the last access and last write times. That wait happens even when the caller only wants to read. The first read then starts cold, although a recent directory listing often already gave the file's size.

The drive handler and the spread file also each keep their own read-ahead logic, and that logic differs. I want one shared read-ahead for both. I also want the time query at open to stop blocking, and reads to start prefetching at open when the size is freshly known.

Today each open object carries its own hand-made read-ahead. TSftpFileContext holds NextReadOffset and a vector of TReadAhead blocks, each with an async read job, collected data and a finished flag. Their depth comes from ReadAheadBlocks on TDriveHandler, in blocks of the session's download size. The spread file has a second, separate version of the same idea, with its own pieces, per-channel depth and piece sizing. The two are likely to drift, so I want one read-ahead that both use. The spread file gives it its read channels. The drive handler gives it the single handle in the context's session. With that, the context keeps a unique_ptr to the shared reader, made by the first read through ReaderOf. ReadAheadBlocks and ReadWithReadAhead go away.

Holding a unique_ptr to a type that is only forward-declared in this header means the context's constructor and destructor can no longer be defaulted inline. I declare them here and define them where the full type is included. The reader is tied to the session it was made in. After a reconnect, cancelling its requests would send them to a session that no longer has those replies. So I add ForgetReader, which drops the reader without telling the session anything. CancelReadAhead stays for writes, resizes and the close. It now also forgets the size the reader was told, because any of those can change the file's end.

The open itself is the other cost. On version 3 it does a blocking FStat for ATime and MTime before returning. Nothing a reader does needs those times, so I start the stat asynchronously and keep the job in TimesJob. CollectOpenTimes then finishes it into LastATime/LastMTime and their nanosecond parts, waiting if the reply has not come yet. The catch here is that every place that reads those fields has to call CollectOpenTimes first. Setting times, comparing them at close, and building file info probably all read them, and each needs a look. A failed stat still only logs a warning, as it does now. Whether a pending TimesJob must also be dropped on reconnect, like the reader, still needs checking.

With the reader shared, I can start it at the open. PrefetchListed runs only when the open asked for Read, Args.KnownEndOfFile is non-negative, and the current time is still before Args.EndOfFileUntil. This way a stale size from an old listing is never trusted. Otherwise the reader is made lazily by the first read, as before.

Tests should pin down several things. An open on a version 3 server must return without waiting for the stat reply. The times must still come back right when something asks for them. A stat failure must leave the times at zero, as before. A read-only open with a fresh listed size must issue reads before the first read call. An expired or unknown size must not trigger them. A write after reads must cancel what was asked ahead. A reconnect must not send cancels to the new session. Existing tests that set ReadAheadBlocks have to change.